On the duplicates screen, if someone confirms "Clean all" from the keyboard, the header buttons are disabled while the copies are moved. Keyboard focus then jumps to some other control, and the screen has no accessible name. Focus should stay on the screen during the clean and return afterwards. If "Clean all" is gone by then, focus should go to the folder button.

At the moment refreshHeader computes `cleaning` from both finders and calls setEnabled(!cleaning) on m_cleanAll, m_clear and m_folder. Qt moves focus away from a widget when it is disabled, so the focused button hands its focus to whatever comes next in the chain. A keyboard or screen-reader user ends up somewhere unrelated, mid-operation. The other busy screens (cleaner pane, automation, storage growth, menu bar) are getting the same fix through the shared QKFocusHold helper. I'll reuse that helper here rather than write a one-off that saves and restores focus.

The order matters. Before disabling the buttons I hold them, so the focus parks on the view itself. After re-enabling I give the focus back, with m_folder as the fallback, because "Clean all" may have nothing left to remove and may be gone. The view also needs an accessible name (the window title), since it briefly holds focus. A test should confirm the item, capture focusWidget when cleaningChanged reports cleaning, expect the view itself there, and expect the folder button afterwards.